The project's includes name headers relative to several different roots. MainWindow.h is written bare, engine/ and files/ are named without a prefix, and widgets/ and windows/ are named on their own. It is hard to tell which layer a header belongs to. Every include should instead give the header's full path from the source root, with the core code kept apart from the gui code, so that dependencies are easy to read and the layers stay separate.

This test file for the main window and its Parameters window pulls in MainWindow.h, RecordText.h and StatusBarTexts.h as bare names. It also uses files/RecordFile.h and several widgets/ and windows/ headers, so it probably relies on more than one include path. Its tests/support headers already use a full path from the root. The others should use the same form. Headers under files, engine, record and settings belong under core/, and MainWindow, RecordText, the widgets and the windows belong under gui/. I am writing every include as a full path rather than adding more include directories. With full paths a gui file that reaches into core can be seen at a glance, and two headers with the same name in different directories cannot be confused.

This cannot be done in one file alone. The companion tests, the support headers and the gui sources such as RecordGrid, StatusPanel and FractalDocument all need the same rewrite. The build's include directories probably need to be reduced to the source root, and that still needs a look. Within each block I sort the includes alphabetically, except that this file keeps gui/MainWindow.h first, so otherwise core/ comes before gui/, which comes before tests/. A successful build and an unchanged test run are the check. A bare include left anywhere would then fail to compile.